When an unpacked folder is packed back over the database it came from, the next pack of that folder no longer compares with the source. The change report goes silent, and re-displayed floats such as a price lose their stored values. Packing over the source repeatedly should keep the comparison working and keep the stored values, pack after pack.

The folder's manifest records the source's size and checksum at unpack time, and pack compares against the source only while those still match. The problem shows when pack writes its output onto that same source, either a plain file in RunPack or ARCHIVE:MEMBER in RunPackIntoMember. The bytes change, so the recorded values go stale. The next pack then treats the source as changed and drops the comparison that keeps re-displayed floats at their stored value.

After a successful write, I want to refresh the manifest's recorded size and checksum, and only when the target's SourceName equals the recorded source. The new values come from reopening the database. In the member path, the refresh has to run after WriteArchive. I'll rewrite only the two key lines in the manifest text, and replace the file through a temporary beside it so a failure leaves it intact. A test should pack twice over a.idb, expect "kept as 3.1415927" both times, and expect no price difference from an untouched copy.